In a loop, `s += x` on a string local copies the whole string every time, so repeated `+=` grows quadratically. The equivalent `s = s + x` already appends in place. Both spellings should get the in-place append, since `+=` is the common idiom for building strings.

Today prepOp turns an assignment into KRV_EOP_APPEND_LOCAL only when it is `=` or ASSIGN_INT and isAppend recognises the `s = s + x` shape. A compound `+=` on an elementary local falls through to the generic compound path, which builds a fresh concatenation. I'll extend the same op rather than add a new one. In prepOp, KRV_OP_ADD_ASSIGN qualifies when x is a single pure node that is not an integer node. In opAppendLocal, a flag says whether the node is a plain assign, which decides where x comes from. If the fast path can't apply because the cell isn't a string, cells are shared, or x isn't a string, it falls back to krvEvalCompoundNode instead of the assign paths. Purity matters because x may then be evaluated a second time.

While here, I'll move the string-string join and equality into the inline krvEvalBinary so the mixed path no longer checks for them. A test should cover `+=` producing the right string, a non-string left side, a non-string x, and aliasing where the cells are shared.